When a walk lists folders on background threads and one of those threads hits an error while listing, for example running out of memory, the exception escapes the worker thread and probably takes the whole process down. A walk run on the caller's thread alone would report that same failure to the caller. The threaded walk should behave the same way: the failure should reach the caller at the folder where it happened, and the walk should not abort. A walk that fails this way should also leave no half-listed folder behind.

Today `work()` marks the folder `by_worker`, counts it in `ahead_`, drops the lock and calls `list(*folder)` with nothing around it. If `list` throws, say `bad_alloc` while pushing entries or creating a subfolder, the exception leaves the worker's thread function. That most likely ends in `std::terminate`. The folder is also left in whatever state the listing reached: possibly `opened`, with a `dir` and some `entries`, including subfolders that were never offered.

There is already a path for a worker that cannot list a folder: `retry`, used when no descriptor is left. When the caller gets to such a folder, it lists it itself. I want to reuse that path. I catch everything around the worker's `list`, put the folder back to its unlisted state (`opened` false, `dir` reset, `entries` cleared) and set `retry`. Once the lock is taken again, the existing `retry` branch hands the folder to the caller. The caller lists it from scratch and, if memory is still short, meets the failure on its own stack, where it propagates normally. I could instead carry an `exception_ptr` across threads, but that needs more state and rethrows an error that may no longer apply. Listing again either succeeds or fails in the right place. Clearing `entries` also drops any partly built subfolders, which is fine because none of them were offered yet. I still need to check that the `retry` branch settles `ahead_` and `held_` the same way for this case as for the descriptor case. The comment on `retry` in the class should now mention memory too.

While I'm here, `offer` is always called with `from` equal to 0, so I drop that parameter and loop down to 0. I also correct the depth comment in `list`: the test `folder.depth + 1 >= kWalkDepth` is about the subfolder's own depth. A test should force an allocation failure inside a worker's `list` and check two things. The walk must not terminate. The caller must either receive the exception at that folder or, once memory is available, get every entry exactly once.